The internet time-outs are one process-wide setting today. Any code, and every test, that shortens them changes them for every later call everywhere, and a test that fails early can leave short time-outs behind for whatever runs next. Each HTTP call should be bounded by time-outs that belong to its own caller: the client keeps one value for all its calls, and tests hand in shorter ones. The defaults stay ten seconds to connect and sixty in all.

At present the runtime holds the connect and total time-outs in two atomics. They are read through rt::inet_timeouts() and replaced through rt::set_inet_timeouts(), and perform() loads them on each call. I want the global gone, so that each Inet object carries the InetTimeouts it was built with and perform() takes them as a parameter. Inet's constructor defaults to the ten and sixty seconds, which keeps callers that pass nothing unchanged. The client then keeps its own value in the manager, gnv_app->inet_timeouts, and probably builds its Inet objects from that. I still need to look at the client code that constructs Inet to confirm it reads that field. I considered keeping the setter but moving its state around, and decided against it: the whole point is that no one can change time-outs for anyone else.

In this abort fixture I stop snapshotting the global. In SetUp, after AccountWindow has opened the client, I copy gnv_app->inet_timeouts. Before each planned request I write that copy back, and I write it back again in TearDown. The one hung request gets the short 2000 ms connect and 200 ms total by setting the manager field directly. The GatewayFaults fixture and the Inet tests need the same treatment. The settable-time-outs test should shrink to checking the defaults and that a value handed to the constructor is the one the object keeps.